Today the single-instance server buffers each connection's bytes until a NUL arrives, with no limit. A same-user peer that never sends the terminator can make the first instance hold any amount of memory. Such a connection should be dropped without disturbing other connections or their requests.

Right now accept() gives each QLocalSocket its own RequestBuffer and, on every read, hands socket->readAll() to append(). The buffer keeps everything after the last NUL and waits for more. Neither the buffer nor the socket caps how much can pile up. A real request is only a key and a path, and a path is at most 4 KiB here. So I cap a request at RequestBuffer::kMaxRequestBytes (64 KiB). The buffer records that it overflowed, and the server checks overflowed() after each append. When it is set, the server logs a warning, disconnects its slots from the socket, aborts it and deletes it later. Any requests that were already complete in that read are still emitted. I also call setReadBufferSize on the socket. Without it, Qt's own read buffer would still grow without bound before the bytes reach the check.

The buffer tests should cover these cases: a request exactly at the bound passes; one byte over overflows; a request split across reads or sent after a pending piece counts toward the bound; and nothing is kept or parsed after an overflow. The server test should flood one connection without a NUL and expect it to reach UnconnectedState. A second connection, split across reads, must still deliver its request. The class comment in the header should mention that oversized connections are dropped.